The comparison table that the benchmark tool prints, comparing Velmora against mpv, has columns that are too narrow for some entries. Longer measure names and goal descriptions overflow their cells, which pushes the later columns out of line and breaks the markdown separator row. I want the "measure" and "goal" columns widened so every row lines up and the table stays readable.

The `row` helper prints each table line with a fixed-width format. The measure name is padded to 34 characters and the goal to 18. The header in `main` uses the same widths, and the separator row uses dash runs that are each cell width plus two, so 36 and 20 for those columns. printf padding is only a minimum width. Any measure label or goal string longer than the pad just spills over and shifts every later `|`. That is probably what happens now with the longer labels passed in from the argument loop. I am widening the measure column to 40 and the goal column to 21. Truncating with a precision specifier would also keep things aligned, but it would cut off the text the table exists to show, so I am not doing that.

The three places have to agree. The format string in `row`, the header printf, and the separator dash counts all need updating together: 42 and 23 dashes for the separator, and the other columns stay at 24, 24, 12 and 6. The format string is currently written out twice. I am keeping that duplication rather than sharing a constant, to keep this change small. A check should feed in the longest real measure name and goal text and confirm that every `|` sits in the same column on every line.